Filling a table from another list writes cell texts directly. The kept per-column widest text widths never learn of those texts, so after such a fill the autofit widths can be stale. Every text write, fills included, should keep the cached widest widths correct, so column widths stay right.

Today TableFill's row builder resets each row to an empty GridRow, appends exactly the filled cells, and assigns cell->Text straight from m_picks. Nothing tells m_widest that a text arrived, and nothing tells it that the row's earlier texts left. Other paths, such as find-and-replace, swapCellText and writeCellsFromImage, already call m_widest.changed before they assign. So the fill is a gap in the bookkeeping, and the widest widths can be too small or can count texts that are gone. I am routing every text write through the one writeCellText door, and the fill's per-cell write goes through it as well.

Per-cell tracking alone is not enough here, because the fill replaces whole rows wholesale and m_widest never hears the old texts leave. So fill() calls writeTextsInBulk() first, before any row is touched, and the kept widths are forgotten and measured whole on the next ask. That must come before the writes, never after, and it must also happen when m_rows is empty and only one row is emptied. A test should fill a table, then compare the widest widths with widths measured by hand. It should also check a fill that shrinks the widest text.